The AddressSanitizer skip in outputsDroppedRightAfterPlayingNeverCrash overstates how many JACK clients the test opens and closes. Both the skip message and the comment above it say "hundreds". They should match what the test really does, so anyone reading the skip reason is not misled.

Under __SANITIZE_ADDRESS__ the test bails out early with QSKIP. Its reason says "hundreds of JACK clients opened and closed in a row", and the comment above it talks about "one of the hundreds of client closes in a row" that waited on the server for minutes. I'm changing text only. The skip stays, the preprocessor guard stays, and the sink client setup after it is untouched. I still need to check the loop further down in the test to confirm how many clients it creates. My understanding is that it is about a hundred clients, and the sequence of closes seen under the sanitizer ran to a few hundred.

So the skip message becomes "a hundred JACK clients", and the comment becomes "one of a few hundred client closes". Only the wording is corrected, and the skip is not loosened. No test is needed because behaviour does not change. The one thing to check is that no assertion or log parser elsewhere matches on the old skip text, and I'll grep for "hundreds of JACK clients" to be sure.